The character reader decides each Baudot character from per-bit likelihoods alone. It throws away the phase of each tone's filter sums. A keyer changes tones but keeps a tone's phase running through a run of the same bits, so a run could be read as one long filter that stands further out of the noise. At low SNR we lose characters we could read. I want the reader to use that phase continuity when it can be trusted. Where it cannot, reading must stay as it is today: no more wrong characters when phase is broken, when the tones differ in level, or when the signal fades.

Today `CharacterReader::Read` sums each tone's complex filter output over every bit, from the end of the stop bits before through the five data bits. It keeps only the norms in `energies` and subtracts the stronger tone from the band power to get a noise estimate. After that the complex sums are gone. The levels are guessed if unknown and then learnt from the data bits. The slot's code likelihoods come only from `llr.data`, which is bit by bit. Because each bit's phase is thrown away, a run of three marks counts as three separate pieces of evidence, not one coherent sum.

To fix this, the sums have to outlive the loop. I'll hold them in a `CharacterSums` of `BitSums`, one per bit, and hand them to a code-level scorer, `CodeLikelihoods`, that weighs each of the 32 codes. It treats a code as runs of coherent sums, and with some chance as separate bits, over the fade levels. A tone a few hertz off turns steadily from bit to bit. So the reader also needs a learnt per-tone turn, `PhaseStep`, kept across characters in `State`. `State` needs a `phase` member, and the header for `State` still needs a look.

A run's sum is weighed against one level for the whole run, so runs are dangerous in three cases, and there I fall back to `llr.data`. The first is when the levels were only guessed for this character: the guess gives both tones the same level, and runs would say too much. The second is when one tone is much weaker than the other, below a quarter of the stronger's signal. There the stronger tone's leakage into the next bit is as loud as the weak tone and stays in phase, so it would pass for a longer run. The third is when the fade belief at the learnt level, `llr.fade` at step 6, is under 0.9. A fade moves within a character, and runs would be weighed at a level that isn't theirs. I considered folding these cases into the scorer's broken-phase chance. But it reads the same wrong level either way, so gating in the reader is cleaner.

The phase turn should only be learnt from characters I trust: the same three conditions must hold and the slot's confidence must exceed 0.99. Otherwise a wrongly read code would teach a wrong turn, and the turn would then rotate every later sum the wrong way. Bits flagged as bursts are skipped by the learner, and the scorer treats them as saying nothing.

On ordering, I want the code likelihoods computed before `levels.Settle()`. The phase learning then depends on `slot.code`, so it has to come after `SetCodeLikelihoods`. That moves the existing call from after `Settle` to before it. I need to check that reading levels before settling matches what the per-bit path saw. It probably does, since `llr` was built before the learning either way.

A test of the scorer alone should simulate characters with noise at a known bit SNR. It should compare reading as runs against reading bit by bit, counting characters whose posterior reaches 0.999 and how many of those are wrong. With phase running on, runs should give more sure characters without more wrong ones. With phase new at every bit, runs must not add wrong sure characters. With a steady turn per bit, learning the turn should recover the gain. Reader-level checks of the fallbacks under uneven tones and fades would also be worth adding.